The itinerary parser wastes effort on two hot paths. For each outbound departure and arrival it slices the timestamp for a debug message even when `logging.debug` is known to do nothing. For the price text it creates several small text objects per currency before joining them, although almost every amount is a plain int and every currency a plain ASCII string. Both paths should stop doing this avoidable work. Output, exceptions, and the order of any lookups or user code that could run must stay exactly as the host would evaluate them.

Today `log_value` is a template that takes a getter. It looks up `logging` and then `debug`, calls the getter for the value, and only then decides whether the message is "plain" and can be skipped when `debug_does_nothing` says so. For the two timestamp logs the getter is `shortened`, which reads `record[key]` and immediately takes `[:-1]`. So the slice is always made, even in the common case where debug logging is off and the whole call is dropped. The skip test can only look at the finished slice, never at the raw value.

The cut is only worth skipping when it cannot be observed. Slicing an exact str cannot fail, cannot run code, and gives an exact str, whose message would then count as plain anyway. A str subclass or any other object might run `__getitem__` or raise, so that value must still be cut first, as the host does. The getter shape cannot express "inspect the raw value, then maybe cut", so I'll split it up. One helper looks up `logging.debug` in host order, and another takes a debug function and a ready value and does the plain check, the message and the call. `log_value` becomes those two in sequence. A dedicated `log_shortened` does the lookup, reads the item, returns early for an exact str when debug does nothing, and otherwise cuts and hands off. A missing key must still raise `KeyError` even when logging is off, because the read happens before the check.

For prices, `PriceText::add` currently calls `to_str` and `display_text` and pushes four refs per entry, and `finish` joins them. When the amount is an exact int that fits a long long and the currency is an exact ASCII str, both texts are fixed and can be produced without the interpreter. I'll write "<amount> <currency> / " straight into a 256-byte stack buffer with `std::to_chars`, using a 24-char digit scratch that covers any long long including the sign. Bools fail `PyLong_CheckExact`, so they keep going through `str()` and print as True or False. Once any entry fails the fast path, because of its kind, an overflow, a non-ASCII currency, or the buffer's remaining room being smaller than digits, currency and 4 separator characters, that entry and every later one go through the existing route. Before the first such entry is pushed, the written prefix is turned into one text piece so order is kept. `str()` and `format()` for that entry still run before the prefix text is built, so any user code runs in the host's order, and only an allocation failure can fall between them. `finish` returns the buffer directly when no pieces exist. I still need to check that `frame::ascii_text` accepts a zero length, for the empty dict. `expect()` and its reserve go away, since the piece vector is now rarely used. The one caller in `price_text` stops calling it.

I considered reserving exactly and keeping the piece route, but that still allocates a str per amount, which is where the real cost lies. A heap buffer would add an allocation for no gain at these sizes.

Alongside this, the frame helpers `get_item` and `has_fixed_text` become inline fast paths for exact dicts and exact strs, which these loops call often. The call sites here keep their names.

Tests should pin down that output is unchanged for mixed dicts: an int, then a float, then an int again. They should cover negative amounts, ints beyond long long, non-ASCII currencies, str-subclass currencies with a custom `__format__`, and enough currencies to overflow the buffer. For logging, the tests should check that a missing timestamp key still raises with debug off, that a str subclass's `__getitem__` is still called with debug off, and that messages are identical with debug on.